When the report database is rebuilt from a main data file made by an older build, the report figures can come out wrong. Older builds appended newly added columns at the end of tables such as OPRSTAT, so the file's column order differs from the order the current schema expects. Values then land in the wrong report columns: totals are misplaced, and fields like AMTPER hold unrelated data. The rebuild should carry every value into the report copy under the same column name, whatever order the source table has.

The report rebuild (data::rebuildReportDatabase, taking the home path and the main database) copies tables into the Newdb.mdb report file. The copy probably pairs columns by position, for instance an INSERT … SELECT * into a table created from the schema definition. That only works when the source file's physical column order matches data::TableDef. A file from an older build that added columns later has them last, so the positional copy shifts every value after the first difference. The fix is to build an explicit, quoted column list from the TableDef, using data::quoteIdent for each name, and use it on both sides of the copy. That way the match is by name and the physical order no longer matters. I still need to check the rebuild code for how it handles a column that is in the schema but missing from an old file. Selecting a missing name would fail, so I may need to intersect with the columns the source table actually has.

The test needs a main database whose OPRSTAT has a different order. Reversing the TableDef column list, with every column typed NUMERIC, is the most extreme reordering. I drop the existing OPRSTAT and recreate it that way, then insert the standard companies through test::insertCompanies so the normal fixture data fills it by name.

After the rebuild I open the report file under a separate connection name, "rpt2", so it doesn't clash with the existing "rpt" test. The test then checks three things. First, a total2 query for company 1, year 2007, AMTPER 'A' is non-zero in the source. Second, that query gives the same result in the report copy. Third, the copy has no rows where AMTPER differs from 'A', which is what a shifted copy would produce. Finally I close and remove the connection.